When a table's index has a journal that can't be used (for example one written by an older build), and the program opening it hasn't told the index its key types, a sound tag of numeric keys can be judged broken. The index then gets named for a re-index it doesn't need. A sound index should open cleanly, with no re-index marker, however its keys happen to fill the leaves.

When a journal can't be completed, the trees get checked. With the type not told, `checkTreeOfUnknownType` tries an 8-byte tag first as text and then as numbers. The trouble is the fill. Whole numbers end in zero bytes, which a leaf leaves out. The next key can begin with small bytes exactly where those zeros were. If the trailing bytes are read back as text fill, the order and the rebuilt keys probably come out wrong, so a sound tree looks damaged. I'm making the check report, through a `Tag& as`, which fill the pages were found sound with. The rest of the journal settling can then use that tag and doesn't have to guess again. Simply assuming numbers for every 8-byte tag would break real 8-byte text tags, so trying both forms stays.

The test builds a numeric tag of 600 keys that alternate between whole hundreds and a value just above the previous hundred. That puts zero-ending keys right next to keys starting with small bytes. It then drops a garbage "TPJ1" journal beside the index and opens it shared with no row source. It pins down three things: `reindexNeeded()` is empty, no marker file exists, and once the type is set to Numeric, `verifyTag(0)` finds no problems.